Some decoded videos come in pixel formats that the engine's own picture conversion cannot handle, such as RGB, palette, Bayer, or unusual subsampling layouts. Those pictures cannot be shown today. The engine should be able to display them by bringing them into a layout it already handles. The FFmpeg scaling library should be loaded at run time, alongside the other media libraries, so that this works on systems where the library exists.

The header resolves FFmpeg entry points at run time per library, in loading order: avutil, avformat, avcodec, swresample. There is no swscale entry, so the conversion code cannot call libswscale. The fallback I am adding in the picture conversion needs a handful of functions. It checks whether the source format is supported at all (sws_isSupportedInput) and gets or reuses a context (sws_getCachedContext, freed with sws_freeContext). It sets the colour matrix and range to match what our own YUV-to-BGRA factors use (sws_setColorspaceDetails, sws_getCoefficients), then runs sws_scale. I also resolve swscale_version, as is probably done for the other libraries, so the loader can check what it found. The other libraries each declare their entry points through an X-macro list expanded by VEXO_DECLARE_ENTRY_POINT, and I follow that pattern rather than calling libswscale symbols directly. Calling them directly would link the library at build time and break the run-time loading model.

The TMediaLib enum grows by mlSwScale, inserted before mlCount, so count-sized arrays and loops pick it up. MediaLibFileName and the loader's definition file still need a look: they need the file name with the swscale major version, definitions for the new pointers, and resolution in the right order. A test should confirm that all libraries load, including swscale, and that every new pointer is non-null afterwards. It should also confirm that an RGB or palette source is converted rather than rejected.